When a file or folder is dropped on the drop zone, the program renames everything in it at once. There is no way to take that back. A drop on the wrong folder means renaming every file by hand to get the old names back. I want a right-click on the drop zone, or the menu key, to offer taking back the last drop. The entry should say how many names it covers and be greyed out when there is nothing to undo. Names that have changed since the drop should be left alone and reported. An undo should not itself be undoable.

Today RunDrop only forwards to ProcessDrop(drop, *this) and returns its BatchResult. Nothing records which paths were renamed, so once a batch has run, the old names are lost. The drop zone has no context menu at all, and the window does not handle contextMenuEvent. The missing piece is a memory of the last drop's renames plus a way to run them backwards.

I give the batch an UndoRecord as its listener through BatchOptions. ProcessDrop then reports each rename into it. Only when result.started is true do I move the record into m_lastDrop. A drop that is refused, for example one that arrives while another batch runs, should not wipe out the undo of an earlier drop. A drop that starts but changes nothing still replaces the record, leaving it empty. That is right: "last drop" means the last one that ran. RunUndo refuses when the record is empty or BatchRunning is nonzero. Otherwise it moves the record out, clears m_lastDrop, refreshes the action, and hands the steps to UndoRenames. The undo runs as an ordinary batch, with progress, disabling and summary. Because the record is cleared before the batch starts, the undo leaves nothing behind to undo. Whether UndoRenames skips names that were taken meanwhile and reports them still needs a check in the undo engine. The test expects that summary.

For the UI I keep one QAction owned by the form, so that tests can reach it through UndoAction(). UpdateUndoAction sets its enabled state and its text, "Letzte Umbenennung rückgängig machen", with " (1 Name)" or " (%1 Namen)" appended. The drop zone switches to Qt::CustomContextMenu. ShowUndoMenu builds a QMenu with WA_DeleteOnClose and opens it with popup(), not exec(). exec() would block inside a nested event loop while batches and drops are also driven from queued calls. The menu is not offered at all while BatchRunning is nonzero. The triggered slot defers RunUndo with a zero-delay singleShot, so the batch starts after the menu has gone, just as a drop runs after its event has returned.

The menu key goes to the focused widget, and the drop zone takes no focus. So I override contextMenuEvent on the form. For the Keyboard reason it opens the same menu at the centre of the drop zone. Mouse events go on to the base class as before. The header needs the UndoRecord member, the QAction pointer, the new private helpers, and the override. The includes for QAction, QMenu, QContextMenuEvent and QTimer come along.

Tests should pin down several things. The menu holds exactly this action, disabled at start. It stays disabled after a drop that renames nothing. A real drop enables it, with the count in the text. Triggering it restores the original snapshot, leaves no temporary names and shows no messages. Afterwards it is disabled again. A second test should show that a name taken in the meantime is skipped and reported in the summary.